Loading a theme holds on to the plain bytes of every bitmap and icon after it has been decoded, so the whole unsealed picture set stays in memory for as long as the theme data lives. Only the decoded result is ever used. Each picture also gets its own fresh allocation while the app is starting. The wanted outcome is that pictures and icons are unsealed, handed to the decoder and then dropped: their entries in the theme data stay empty. Members that are used as bytes (settings, offline page and picture, licence) are kept as before.

Today `Picture(index)` calls `Extract(index)`, which decrypts the member into a local `MemberBytes` and moves it into `out_.members[index]`. The decoder, or the header-size fallback, then reads from that stored entry. So every bitmap and icon ends up in `ThemeData::members` next to the members that really are needed as bytes, and none of them is ever released.

I'll split the decryption into an `Unseal(index, plain)` that clears its target and fills it. `Extract` becomes a thin wrapper that unseals straight into `out_.members[index]`. `Picture` instead unseals into one loader-owned `picture_` buffer and decodes from there. I could free each picture's bytes right after decoding, but that still pays for a fresh allocation per picture at start-up. A single reused buffer avoids that. To keep it from growing step by step, I'll reserve it once, right after the package is read, at the size of the largest sealed Bitmap or Icon member. A sealed member is longer than its plain bytes, so that size is enough. The scan is bounded by `std::min(tar_.Count(), kThemeMembers)` so that a short archive doesn't make it touch a missing member. If the reserve throws `std::bad_alloc`, I swallow it. Each picture then grows the buffer when it is unsealed, and a step that truly can't get the memory fails in `Unseal` with its member named, as it does now.

The catch with one shared buffer is that the decoder must be done with the bytes before the next picture overwrites them. The decoder gets a span, so any decoder that keeps a pointer past `Decode` would now be wrong. That belongs in the `ThemeData` comment, together with the fact that picture entries stay empty. I should also check whether anything else in the project reads picture members out of `members`; those callers would probably need to use `imageSizes` instead.

In the loader tests, `Load` gains an optional `ImageDecoder*` that is passed through to `LoadTheme`. A recording decoder copies each span it receives, keyed by member index, and returns the header size as the fallback would. The good-package test should then pin down three things. For each Bitmap or Icon member, the bytes the decoder saw equal the plain member, which also shows that each picture was handed over before the next one was unsealed. The kept entry for those members is empty. The non-picture members still match their plain bytes.

The package-failure test with a truncated member 25 currently proves that "what came before was applied" by checking that `members[24]` is non-empty. That entry is now empty by design, so the test should instead check that `imageSizes[24]` is `{16, 16}`.